Stylus state on the canvas outlives the stylus. Suppose I press with the pen's eraser end, switch to the colour picker mid-stroke, and release there. The next ordinary mouse stroke with the brush can still come out erased or pressure-scaled. The same happens when a tablet release never arrives and a mouse press follows. A stylus that reports no pressure should also draw at the full brush size, not a shrunken one. I want pressure and the eraser end to end with the stylus's release, or with the next mouse press, so that mouse strokes behave normally.

Today the canvas remembers the stylus's pressure and whether its eraser end is in use, and an existing test already checks that pressure scales the pen and the eraser end erases. I probably clear that state only on the release path for tools the stylus draws with. If the tool changes to ctPickupColor before the TabletRelease, that path is likely skipped and the remembered eraser flag and pressure stick around. The following mouse stroke then inherits them. A lost release has the same effect. On top of that, a pen without the Pressure capability probably reports 0, and scaling by that shrinks or kills the stroke.

I'd rather not patch each tool's release handler. The cleaner fix is to reset the stylus state on every TabletRelease, whatever the current tool, and again at the start of any real mouse press, since a mouse press means the stylus is no longer driving. I need to check that the mouse events Qt synthesizes from tablet events don't trigger this reset mid-stroke. Those probably need to be told apart by their source or device. For pressure, I'd use the value only when the device advertises the Pressure capability and treat it as full otherwise.

The test should pin down three things. First, after an eraser press and move, a switch to ctPickupColor, a release, then a switch back to ctBrush, a mouse stroke at y=200 paints a full 21-pixel-wide black column at x=150. Second, a pressure-less stylus that reports 0 still draws 21 pixels. Third, right after that stylus stroke, and with no release, a raw QMouseEvent press followed by a move also draws 21 pixels.